When a secured book is published with a phone version, a page picture the phone version borrows from the desktop gets encrypted a second time into the phone's own folder. That doubles the output for no reason. The phone version should point to the desktop's existing payload.

Today the phone's config.js lists page 5 as "files/secure/normal/5.js". The phone side writes that file itself, and it decrypts to the desktop's files/thumb/5.jpg. So the phone publishing step probably treats a picture borrowed from the desktop like one of its own and encrypts it again. The desktop already has an encrypted payload for that thumb under files/secure/thumb/5.js. The phone entry can use the relative path "../files/secure/thumb/5.js" and no mobile copy needs to be written. This is simpler than keeping two encrypted copies of the same picture the same and in step. It works only if the phone reader opens the desktop payload with the same key, which I still need to confirm.

Pages the phone has of its own, like mobile/files/page/3.jpg, must still be encrypted under mobile/files/secure/normal. The test should pin three things: the phone config entry for page 5 is the relative desktop path, mobile/files/secure/normal/5.js does not exist, and phone page 3 still opens to its original bytes with the key.